The track bar, a slider whose position follows the mouse while the left button is held, is declared and defined inside the preview pane's files. Anything else that wants it, tests included, must pull in the whole preview pane. It should stand on its own, with unchanged behaviour.

Today TTrackBar derives from QSlider and lives in the preview pane header and source. PositionAt computes maximum·x over the width minus half the thumb's length (rounded), clamped to the range. The press, move and release handlers drive setSliderDown and setValue for the left button, and the press and release handlers pass other buttons to QSlider. Because of this, the preview pane header includes QSlider and its source includes QMouseEvent, QStyle and QStyleOptionSlider only for the bar. I want to move the class unchanged into a header and source of its own. The pane then includes that header, and the slider and style includes leave the pane. I'll leave the pane's FormatHMS where it is. The build files probably need the new source listed, which still needs a look.

The preview pane tests probably exercise TTrackBar, so they need the new header included directly rather than getting it through the pane. While in that test I'll fix a stale comment. It talks about the marker strip's high cells being black, but the assertion beneath it only checks that a point three quarters down the picture, at its horizontal centre, is not black. The comment should say that the picture is drawn inside the computed rectangle. The existing assertions should keep passing as they are, which confirms the bar behaves exactly as before.